Several places each test by hand whether a command-line argument names a drive on its own ("D:"), and each strips a leading drive with its own ad hoc check. The test that a program runs in its own directory is also missing in a form that copes with both DOS paths and host paths such as "/usr/bin/less". I want one shared, tested definition of these rules, so that the drive-argument check and the program-directory rule behave the same wherever they are used.

Right now view_main and plain_dir_wanted each check for a drive argument with strlen == 2 and a second character of ':', and generated_text strips a drive with a separate size and colon test. I'll add is_drive_spec to the dospath helpers. It requires exactly two characters with a colon second and accepts any first character, so "1:" still counts as a drive. Whether that drive exists is left to the drive map and drive_exists. Both call sites will use it, and generated_text will use path_drive instead. Note that path_drive may be stricter than the old colon check, since it probably needs a letter first.

For the program directory, dir_part is not quite right: it breaks at the last separator of either kind. A host path should break at slashes, but when a DOS path has any backslash, only the last backslash counts, so "D:\A/B\X" gives "D:\A/B" and "D:\UTIL/LIST.COM" gives "D:\". A drive alone gets a backslash added ("d:/X" gives "d:\"). An empty directory becomes the host root "/", even for "\X". With no separator at all, including "D:X", the result is "". The tests should pin down each of these cases, plus "D:\", "D", ":", "" and "DD" for is_drive_spec.